Agility runs cannot be computed through the calculation context that the analysis steps already use. A step today gets no access to the field's named lines for crossing tests. It cannot tell whether the dataset is recording, and it cannot get a run number from the agility definition's database. It also cannot tell the dataset's listeners when a run is added, changed or about to be deleted, or ask that running runs of a definition be stopped on the other transponders. These should be reachable from any thread, and tests should be able to observe them.

The calculation context interface already forward-declares TqeldbAgilityDefinitions and offers AgilityDefs, along with game speed references and game context. It has nothing for the agility runs themselves. The runs need several things: a field line to test crossings against, whether the dataset records, a fresh run number, and a way to announce runs to the dataset. None of these exist on the interface, so agility logic would have to reach into TqelDataset and the database directly. That would tie it to the main thread and make it untestable.

I will add virtual methods to the base interface: FieldLine, IsRecording, DrawAgilityRunNumber, the three Notify methods and StopAllRunningTestes. Each gets a harmless default, which is null, false, 0 or nothing. Contexts without a dataset then keep working without overrides. These defaults go beside GameSpeedReferences in the base implementation. The header only needs forward declarations for TqeldbAgilityDef, TqeldbAgilityTest and qel::ICrossingLine, plus QString for the name parameter. DrawAgilityRunNumber takes a non-const definition because drawing the next id probably mutates it. I will document the following: it runs outside the calculation's lock, it may wait for the database, and it returns 0 with a logged reason on failure.

The model context needs real implementations. FieldLine has to compute a line's coefficients exactly once under a lock, because rebuild tasks look lines up concurrently. The run number is drawn on the main thread through the definition's own connection. Elsewhere it goes through a per-thread database on the same connection string with a short timeout. The test context should record each call in order, so tests can check the sequence. That means the draw, each added, changed or deleting notice with its TgID, and each stop request with its transponder and definition.